The main window reaches deep into the video page's internals. It stops the audio player directly, installs event filters on the flash control, connects to the control's signals, drives the ad countdown label and the loading view by hand, feeds the progress thread the control and an audio probe, and schedules the player preload on the control. Every change to how the video page is built ripples into the window. The video page should own all of this behind its own interface, and the window should only ask it to do things. Behaviour must stay the same, including what the tests check through the player page.

Today the window treats uivideo as a bag of public members. The stopmedia hook checks video->mediaobject, stops it and clears its source. The constructor calls installEventFilter on video->flash. wireplayer connects flashcontrol::moviefailed and OnReadyStateChange straight off video->flash. The countdown lambdas flip video->pagestack() to index 1, navigate video->loadingview to the portal host plus adcountdown::loadingpath, and set, show and raise video->countdownlabel. The countdown-ended lambda sets the index back to 0 and hides the label. startprogressthread gives the threadslider the flash pointer and an audio probe lambda, then wires its changetime and changeslider signals to the time label and to sliderchange. paintEvent schedules flashcontrol::preload on video->flash after 500 ms. Because of all this the window includes adcountdown.h, flashcontrol.h and QMediaPlayer.

The cause is plain coupling. The window knows that the page uses a QMediaPlayer, that the countdown lives on page 1 of a stack, and which URL the loading view shows. None of that is the window's concern. It also keeps uivideo from making its members private.

I'll give uivideo intent-level entry points and move each behaviour into it. stopaudio does what the hook did, stopping the player and clearing its source if it exists. filterflashevents installs the given filter on the flash control. The page relays moviefailed and moviestatechanged as its own signals, and the window connects to those. showcountdown, setcountdowntext and hidecountdown become slots, so the three countdown connections go straight from playercontroller to the page with no lambdas. followprogress hands the slider thread the control and the probe and wires its two signals inside the page. preloadplayer forwards to the control's preload, so the single-shot timer targets the page itself. The window keeps the followmovie and movie-end wiring, because those involve the player controller and the play mode rather than the page's internals.

One other route would be to keep the members public and only tidy up the call sites. That would leave the dependency in place and still need the three includes, so I prefer real methods. Relaying signals instead of exposing the control is the same choice made for connections. The tests still need to reach the control, so flash becomes an accessor, flash(), and the widget test changes from ->flash to ->flash() with its logic unchanged.

There are edge cases to keep. stopaudio must keep the null check on mediaobject, because closing can happen before any audio was created. The timer's context object moves from the control to the page, which should be fine since the control is probably owned by the page. The countdownstarted slot must take the label string and do the same index switch, navigate, show and raise in the same order. The relayed moviestatechanged has to carry whatever arguments Widget::test expects from OnReadyStateChange, which still needs a look. Connecting with the page as the receiver also ties these connections' lifetime to the page rather than the window, which seems harmless.

As for tests, the existing handoff test should keep passing through flash()->movie(). It would be worth checking that countdownstarted switches the page to the loading view, shows the label with the given text, and that countdownended restores index 0 and hides it. A stopaudio call with no media object should do nothing, and the close flow should still stop playing audio.